The mirror tests set up their own throwaway MariaDB server: they start it, create the mirror database and user, point the settings at it, skip when the server cannot start, and close connections afterwards. More suites that talk to the MySQL mirror are coming, such as the mirror writer and its row existence checks, and each would need that same setup. Copying it into every suite would let the copies drift apart. The setup should be shared, so that a suite only states its password and the tables it needs, and the existing mirror tests should behave exactly as they do now.

Today the Mirror suite keeps a file-level `g_server` pointer and a `g_skip` message. In `SetUpTestSuite` it starts a `MariaDbServer` and runs one root script as the server's root. That script creates database `espejo` and user `lumaro`@`127.0.0.1` with password ` cla;ve x `, grants on `espejo.*`, and creates `espejo.cliente`. If any step fails, it records why. `SetUp` skips the test when `g_skip` is set. It also sets both connections to sqlite with `cliente.db` and `logistica.db`, and calls `setMirror`, which writes the Mysql keys: host and port, database, user, and the quoted `kPassword`. `TearDown` calls `cerrarConexiones` before the base teardown. None of this is specific to the `cliente` table. Only the extra table and the password are.

I want to move this into a reusable base, `MariaDbFixture`, derived from `DbFixture`. Mirror will derive from it and only call `startServer` from its own `SetUpTestSuite`. It passes the SQL form of the password, the settings form (`kPassword`, whose quotes keep the outer blanks because a password is never trimmed), and the suite-specific DDL. The two password forms stay separate on purpose. The test's point is that the blanks and the semicolon reach the server unchanged, so the fixture must not derive one form from the other. The server pointer becomes the fixture's static `s_server`. The two tests that kill a connection or read the port switch from `g_server` to `s_server`. A free helper taking a server would also work, but the per-test `SetUp`/`TearDown` and the skip check belong in overrides, so a base fixture is the natural shape.

The fixture probably needs to keep several behaviours exactly. The skip must stay a skip and not a failure when MariaDB cannot start, and an empty error still needs a fallback message. The static state must be per suite, or reset, so that a second suite, perhaps for the mirror writer, starts fresh. Its teardown should delete the server. `TearDown` must still close connections before `DbFixture::TearDown`, or a live mirror connection could outlast its server. `MirrorFailure` derives from Mirror with a param interface. It reads `s_server->port()` and may point the settings at a closed port. So the fixture's mirror setting probably has to stay callable with another port, and I need to check that `MirrorFailure` still does this after `setMirror` leaves Mirror. `makeStore` stays in Mirror.

Other things to look at: the fixture's header and source need to join the test build, and the separate bench links `MariaDbServer` directly. Its comment mentions "the test fixture's 16 MB" buffer pool. That is a server setting, so it is probably unaffected, but I should confirm that the fixture does not change how the server is started.

For tests, the existing Mirror and MirrorFailure cases must pass unchanged, and that is the main check that the move kept their behaviour. That includes the principal store opening the mirror, `isAlive` going false after a `kill`, and the box naming the mirror database. On a machine without MariaDB they should all skip, not fail. A later suite on the same fixture will show whether its static state resets cleanly between suites.